The sample city test world can only be used as a GoogleTest fixture, because it inherits from the test base. Tests that need it outside TEST_F, such as parameterized setups, benchmarks or helpers that build several worlds, cannot create one. The world should be usable on its own, while existing SampleCity fixture tests keep working unchanged.

Today SampleCity derives from HostFixture, which derives from ::testing::Test. Its constructor, destructor and helpers are protected. So the only way to get a city is for GoogleTest to instantiate it as a fixture. The host layer is being split the same way: HostFixture becomes a plain HostWorld with a public API, a virtual destructor and deleted copy operations, and a thin HostFixture that combines ::testing::Test with HostWorld. I am mirroring that split. The logic moves into a class City that derives from HostWorld and has public members. SampleCity becomes an empty class that inherits both ::testing::Test and City. That keeps every existing TEST_F(SampleCity, ...) source-compatible.

The alternative is to have SampleCity inherit HostFixture and only loosen its access. That would still tie the city to gtest, which is the problem I want to remove. All out-of-line definitions have to be renamed from SampleCity:: to City::. No behaviour changes: the constructor still calls resetState and builds the map, and the destructor still resets the command before HostWorld tears down services. One thing to pin down in a test is that a City built directly, outside a fixture, yields the same transcript as the fixture does. Existing golden transcripts should still match.